The find dialog only looks for the literal text typed, and it gives no feedback beyond selecting the match. Users want a regular-expression option in the dialog. They also want a line in the dialog that says which occurrence was found, and that explains a bad pattern instead of silently finding nothing.

At the moment the FindDialog grid holds the find text, the match-case checkbox Check1, a frame, and the find-next and cancel buttons. There is no way to ask for a regex search, and there is nowhere to report anything. The search side is changing to work with a SearchPattern that carries the text, the case flag and a regex flag. When a pattern is bad, findAndSelect writes "正则表达式有误: " plus the error into find_->Label2. So the dialog needs a Check2 checkbox and a Label2 label that the commands can reach.

I am adding them as new grid rows below the existing ones rather than squeezing them into the frame. That leaves the current layout alone. Check2 spans the first two columns, and Label2 spans all four so that long error or count text fits. Giving the label a minimum width keeps the fixed-size dialog from jumping around as its text changes. The header needs both members declared.

A test should check that a bad pattern's message lands in Label2.